Saving the game does not record where the player is standing. The save captures party and game data, but not the current map, cell and facing. Loading such a save cannot put the player back where they saved. The save should reflect the player's actual position at the moment of saving.

CSaveFile::SaveGame checks the slot and that TheGameData and TheCharacter exist. It then builds the file from CaptureSaveState and GetMaxPartyLevel. Nothing asks the field layer to write the player's map, cell and facing into the record first. So whatever position the record holds is probably stale. The map character already knows how to store its position through SavePlayerPosition, so I want to call that right before capture. Duplicating the position logic inside the save code would be the wrong fix.

The call needs guards. TheMapCharacter or TheMap may be null, for example when saving from a menu or title context. The map may also have no map loaded, so I only call it when TheMap->HasMap() is true. Otherwise the save proceeds as before. The call pulls field/Map.h and field/MapCharacter.h into the record area. The layout test that lists the allowed seams has to add field/MapCharacter.h and update its comment. A test should pin down that a save taken on a loaded map records the current position, and that saving without a map still succeeds.